Every database access routine that borrows a pooled connection repeats the same guard: it checks whether the connection is usable, logs "Open the database fail", and bails out. This copy sits in DeviceEditor and in many other tables and queries. It is noisy and easy to get wrong in new code. Each caller should do this check in one short line, and the message and behaviour should stay the same everywhere.

Today DeviceEditor::updateOne, updateMatching and applyRows each open a PooledConnection, call isUsable(), and if it fails they emit qDebug("Open the database fail") and return false. The same four-line block appears in the device list queries, rollout queries, presence, package and upgrade-decision tables, and in DbSchema::prepare. I want PooledConnection to own the logging so callers only decide what to return. I add a checkUsable() that wraps isUsable(), logs the message once on failure and returns the result. I keep isUsable() as a quiet probe in case some code wants the check without the log.

Putting the logging inside the constructor is the wrong fit. DbSchema::prepare needs to branch on failure and pick Unreachable or Failed, and Tab_UpgradeDecision::get returns Result::Failed, not a bool. A bool-returning check covers all of these callers. Each call site in DeviceEditor shrinks to one line. What I need to confirm is that the message text stays exact and that the connection is still checked before database() is used. A test should pin that an unusable connection makes each method return false without running a query, and that the log fires once.